When the completion popup is open and the operator keeps typing, for example a password after "password:", each key goes to the popup list, and its trace message records the key's text verbatim. The typed secret therefore ends up in the console log, although the command line is careful about passwords elsewhere. Printable characters typed while the popup has focus should no longer appear in the log. Tracing of navigation and control keys should stay useful. The password tests should cover the case where the popup takes those keys.

PopupListWidget::keyPressEvent starts by tracing "PopupListWidget keyPressEvent called, e = {}" with e->text(), so every character that reaches the popup is written out. An operator who types "password:", presses Tab and keeps typing the secret without noticing the popup puts that secret into the trace log, one key per line. The existing passwords test never covers this. Its PopupWatch is called "unexpected" and does nothing, and the command list only offers "VER" and "PASSWORD:", so a popup probably never opens there.

I want to keep the trace line rather than delete it, because it helps when debugging popup navigation. So I'll mask the text: if it is non-empty and its first character is printable, I log a single "*". Otherwise I log the text as it is. Keys such as arrows, Tab and Return carry empty or non-printable text and still log as before. Using one "*" per key, instead of echoing the characters, keeps even the character out of the log. The behaviour after the trace, for Tab and Return with a current item, stays the same.

For the test, I'll add "PASSWORD:?" to the command list so that Tab after "password:" probably offers more than one match and opens the popup. The watch callback types the new inPopup column into the list and then presses Return. A new row, "typed into the popup", sends "s3cret" there, and the existing rows get an empty inPopup. The log captured by ConsoleLogCapture should be checked so that "s3cret" never appears, while the expected sent command stays "PASSWORD:s3cret".